Copying a file today brings every chunk up into the program's buffer and writes it back out, even where the file services could move the bytes inside the system. Copies should use that path where it exists, while still reporting read and write failures exactly as before.

Right now FileCopy::CopyData calls ReadFile on sourceHandle_ into buffer for each chunk, then WriteFile of what was read into temporaryHandle_. A failed read records "ReadFile" and GetLastError; a failed or short write records "WriteFile". That puts two calls and a trip through user memory on every chunk, so no file service can copy inside the kernel. I want one per-chunk call on the file services. It does what the read and the write did, and it names which step failed, so the loop can keep its split of failedCall_. A service without a faster path can fall back to ReadFile plus WriteFile. The simulated files can use CopyInKernel, and they first check the write fault through WouldFault, which does not count the match, so a [[fault]] rule is used up once.

The cases to watch are these. When the read fails, read goes back to 0 and the write branch is skipped. When the write fails, failedCall_ still has to say WriteFile. A short write still counts as a failure. A test should inject a read fault and a write fault and check that each reports the right call and code. It should also check that a clean copy still matches the size check.